When the last player leaves a publisher while one of its requests is still running, the close waits. Any player that joins the same publisher before the close runs is left stranded. Its requests, a login among them, are queued behind the close and silently dropped, so the login never goes out and the player sits at "logging in" forever. These requests should go out once the close has been reported, with normal time-outs. A publisher that is joined and left again before the close runs must still be freed, and one that is rejoined must stay, held only by its new player.

Today `Close` on the channel drops every command queued behind it and then notifies `PUBEVENT_CHANNEL_CLOSED`, resetting `m_closeDeadline` so later sends get the usual time-outs. The network test even pins this down: after the close only one request was logged and no reply arrived. The trouble is that what gets dropped is the `CHNLCMD_SEND` command, not the message. The message itself stays in the outgoing queue of `CVXNetMsgQueue`. So a request from a player who found the publisher while its close was pending, such as `AsynLogin`, is neither sent nor failed, and the player never hears back.

I don't want to stop dropping commands behind the close. Then those requests would go out before the close is processed, under the short close time-out, and the report would no longer come first. Instead, in `OnClose`, right after `Notify(PUBEVENT_CHANNEL_CLOSED)`, I read how many messages are still outgoing and post one `CHNLCMD_SEND` for each. That needs a small locked `OutgoingCount` on the queue. The stalled request that the close ended is resent the same way, so the channel test now expects the close event first. After that come four replies, all `NETMSG_RC_SESSION_EXPIRED` with normal time-outs, and five logged posts. The comment on `Close` has to say that the dropped sends follow the report.

The publisher side also needs pinning. In the first case, `RemovePlayer` returns 1 because the pending close holds the publisher. A second player added before the close runs must get the same `CPublisher`, and its login must reach `User_LoginOK` through `User_Loginning`. After that, the publisher must still be found, with `RefCount` 1. In the second case, the new player leaves again before the first close runs. That must still count as one close reference, so `RemovePlayer` returns 1 again. Once the held request is released, `GetCount` must reach 0 and `exitReady` 1. Whether the manager and publisher already handle a rejoin and a double close this way still needs a look, and they probably need adjusting.

The tests share a fixture that registers the publisher, scripts a held `downloadService` reply, submits one request and waits for its post. It then removes the only player. Everything the test does afterwards therefore happens before the close runs, and `Release()` lets it proceed.